The result pages mix two tensors. The stereonets and the answer table draw the recommended tensor, while the Mohr diagram, the deviations, the kept flags and the errors still come from the report's final tensor. The page should describe one answer throughout, so its pictures and numbers agree.

Today the view header offers two accessors. finalTensor returns stage 3. recommendedTensor returns the verification search's block when there is one, and otherwise falls back to stage 3. The Mohr plot calls finalTensor and the stereonets call recommendedTensor. dataView reads deviation and kept straight from DatumResult, which are the values under the four-stage tensor. So when the verification search wins, the arrows sit on one tensor while the deviations and kept flags belong to another. The run result now carries findings, which hold the answer's tensor and per-datum deviation, rank and kept. I replace both accessors with a single answerTensor read from findings. That way no caller can pick the wrong tensor again.

dataView takes each datum's fit from findings by index and adds rank. When there are no findings, or findings has fewer entries than the data, it falls back to zero deviation, zero rank and kept true. keptThreshold, keptCount and meanDeviation should go through the same source. Tests need findings filled in by hand, including a case where the run has none.